When two stations write cheques at once, a new cheque can be stored against an invoice that the other station has just paid in full. A new cheque carries the number it expects to take, and the check of open amounts leaves out lines stored under that number as if they were the cheque's own. If another station has meanwhile stored a cheque under that very number, its payments are ignored and the invoice still looks open. The store should be refused with the invoice named, and nothing of this cheque should be written.

Today the editor works out what is still owed on invoices in two places: OpenAmounts, used when storing, and FillPicker, used to offer invoices. Both queries take a "seq" parameter and fill it from the header's kSeq field. That parameter probably tells the pending-amounts part of the query to leave out the lines of the cheque being edited, so that an edited cheque does not count its own earlier payments against itself. For a stored cheque that is right.

For a new cheque the header is in dsInsert and kSeq already holds the number it expects to take, which NextNumber reads from the last stored cheque. That number is not yet its own. If another station stores a cheque first, it takes that number, and my queries then drop that station's lines as though they were mine. An invoice the other station has just paid in full therefore still shows its whole balance, and my store goes through and overpays it.

The fix I want is narrow. I will add a private helper, StoredNumber, that returns -1 while the header is in dsInsert and the kSeq value otherwise, and pass that to both queries in place of the raw field. A -1 should match no stored cheque, so a new cheque excludes nothing, while an edited cheque still excludes only its own lines. I could instead clear or hold back kSeq until the store, but the header shows the number and the renumbering on a clash depends on it, so it is simpler to leave the field alone and change only what the queries are told. I also need to confirm that the query treats -1 as "no cheque" and does not compare it in some other way.

The cases to keep in mind are the two number clashes. In one, the other station's cheque uses the same number but pays a different invoice. My store should then be refused as a whole, with an error given, and left in edit with the header moved to the next free number, and the next store should go through. In the other, the other station pays in full the very invoice I am paying. My store should be refused and the invoice named. Editing an existing cheque that another station holds is a third case: the wait should show its notice and, on Cancel, leave the cheque as it was.

Testing needs a real second station, so the fixture gets a TTestStations member and uses StartPayablesPeer with "cheque" and "hold-cheque" commands, coordinating through "ready", "go", "stored 1", "editing" and "cancelled" lines. The first test checks that the refusal keeps editing, that seq becomes 2, that cheque 1 still holds invoice A2, and that the retry stores under 2. The second checks that the outcome's Line is 14 with I500 as its first argument, that only the other station's line is stored, and that there is one header. The third uses wait_.cancelAt = 2 and expects two pauses, no editing, and an unchanged amount, and then edits and cancels once the peer lets go.

Elsewhere there is only a small tidy-up in AddPendingCheques, where the array named slots becomes accounts because it holds account and amount pairs. Behaviour there stays the same.